When a host saves the state on the same thread it later restores on, the guard is meant to treat a value told before that save as already passed to the controller. That way the restore that follows does not keep watching it or put it back. The decision compares millisecond-counter readings, though. If the save comes on the same tick as the telling, which happens easily on a fast machine, the telling does not count as earlier. The stale value stays watched and may be restored wrongly. The result should depend on the order of events, not on clock resolution.

In stateCalled, the guard records the last state call's thread and its time in stateCallTime. On a later call it checks whether it follows its own earlier call on the same thread. If it does, it spares a slot from doubt when the earlier call's time is strictly after the slot's controllerEchoTime, using the signed test (std::int32_t) (ownCallTime - controllerEchoTime) > 0. The reasoning is that the host passes a told value to its controller before it hands over the state. Both times come from now(), the millisecond counter. When the telling and the save fall on the same tick, the difference is zero. The test fails, and the slot is kept in doubt, the same as if the save had come first.

What matters here is order, and a millisecond reading cannot express order. So I plan a single counter, events, that is incremented each time a telling or a state call happens. Each slot gets a controllerEchoOrder next to controllerEchoTime. stateCallTime becomes stateCallOrder and is set from ++events. The followsOwnCall comparison then uses these orders with the same wrapping signed difference. A stricter or looser time comparison would not work. Treating an equal tick as "before" would wrongly spare a telling that came just after the save on the same tick. Only a sequence number tells the two apart.

I keep controllerEchoTime. The toldBefore < passedBefore test and restoreEnded still need elapsed milliseconds, so the order counter supplements the time and does not replace it. Every place that stamps the time must stamp the order too, or the two fields drift apart. These are announced, told and the restamp in restoreEnded. I will route all three through one helper, stampControllerEcho, so they cannot diverge. attach must also reset controllerEchoOrder to zero along with the other fields. The comment on stateCallThread should now refer to the call's place rather than its time. The clear-then-store dance on the thread stays the same, so that a thread finding itself there reads its own call's place.

Edge cases come next. events is a 32-bit atomic that wraps, so the signed-difference comparison keeps working across the wrap, as the time one did. The ++events increments are atomic, so concurrent tellings and state calls on different threads still get distinct places. Whether the followsOwnCall logic is sound across threads is unchanged, because only same-thread calls use the order.

The existing stall test already has cases with a save 2 ms after the telling, on the restoring thread and on another thread. I will add a case where the save happens on the restoring thread at 0 ms, on the same tick as the telling. The restore then comes 10 ms after the telling, and the value must not be put back. The 2 ms offset needs to become a per-case variable so the remaining wait still sums to beforeMs. The other-thread case should still expect the value to be put back.